When the hardware encoder refuses or loses a picture, the video timestamp queue still holds that picture's time. Every later frame then takes a time that belongs to a neighbouring picture, so the times drift and stay wrong. Without reordering, the queue also has no bound and can grow without limit while frames do not come. Encoders that can say which picture a frame belongs to should get exactly that picture's time, and pictures that never produced a frame should be dropped. The queue should stay bounded, and the log should not flood at the frame rate.

Today `VideoTimestamps` has two paths. With `reorder_depth_ > 0`, pictures are numbered from `first_number` in queue order, and `TakeReorderedPacket` indexes `timestamps` by `picture_number - first_number`. That queue is capped by a file-local `kMaxReorderQueue` of 512. Without reordering, `TakePacket` pairs frames with queued times using the gap between `encoder_pts` and `encoder_dts` and the queued count. It falls back to placing a frame 1 ms after `m_LastDTS` when the queue is empty. Nothing caps that queue, and nothing in it knows which picture a frame came from. Both paths assume every queued picture eventually yields a frame.

That assumption breaks once an encoder refuses input. The encoders are changing to report refusals as -1 and to carry the encode thread's picture number with each packet: QSV records a `number` per taken picture and reports it as `counter_pts`, or -1 when it names no picture. A refused picture's time is still in the queue, though. Matching by position or by counters then shifts every later frame by one. The robust fix is to stop matching by position. The encoder echoes the `picture_index` it was given, and I look that index up.

I'll add an opt-in mode that the encode thread enables next to `SetReorderDepth`. Without reordering, a numbered take scans `timestamps` for the entry whose `index` matches and uses its time as pts and dts. It then erases that entry and everything queued before it, because those pictures will never produce a frame. DTS is still forced to increase strictly past `m_LastDTS`, and pts is clamped to at least dts, as in the existing path. If the index is not in the queue, for example QSV's -1 or a picture already given up, the frame goes after the last dts. I'm pulling that fallback into a small helper so the counter path and this path share one line and one behaviour. With reordering, position is no longer trustworthy either, so the echoed path searches for the first entry with that index that is not yet `out`. A repeated number then cannot take the same time twice. The existing handling of `found` still applies afterwards, and it needs a look to confirm that it copes with a miss.

I considered keeping positional lookup and just discarding a slot on every -1. That requires the encode thread to see each refusal reliably. It also fails when a frame is lost after the encoder accepted its picture. Echoed numbers cover both cases.

The bound moves into the class as `kMaxQueuedPictures`, still 512, so the header can document it. The reorder path keeps using it. The non-reorder path now also drops the oldest entry once it exceeds the bound, but only when reordering is off, since the reorder path has its own cap and numbering. Both "forgetting" lines in the non-reorder code are throttled by a `forgotten` counter, logging once every 300, because a host that keeps pushing into a refusing encoder would otherwise log at frame rate. In the numbered take, the counter ticks only when something before the match is skipped. The encode thread has to call the new setter for QSV and the NVIDIA encoder, and it has to pass the same `picture_index` the encoders echo. Both of these still need checking.

Tests should pin down several behaviours. Queue pictures 0 to 4, take frames for 0, 2 and 4, and each must get its own picture's time, with 1 and 3 dropped. An unknown number lands at the last dts plus 1. DTS stays strictly increasing even when queued times repeat. Without reordering, the queue never holds more than `kMaxQueuedPictures` entries. With reordering and echoed numbers, a frame gets the time of the picture it names, not its position in the queue.